The front-panel picture loader reports its failures only in English. "not a readable JPEG picture", "is not a picture" and "unknown format" are hard-coded, so a user running the program in another language gets these errors untranslated. The rest of the program is moving to translatable text, and these picture errors should follow the chosen language too.

DecodeJpeg builds its error from a fixed QStringLiteral and fills in libjpeg's own message through %1. LoadPictureFile wraps that in another fixed string, "%1 is not a picture: %2", and falls back to "unknown format" when the decoder gave no reason, which is the case on the QImage::fromData path. None of these three strings passes through the translation lookup that the upload and calibration code now use. I'll route each one through LangText under the "Messages" section with its own key: NotJpeg, NotPicture and UnknownFormat. The English text stays as the fallback, so nothing changes when no translation is loaded. The placeholders stay as %1 and %2 so a translator can reorder them.

The libjpeg message itself stays as it is, decoded with fromLocal8Bit. It comes from the library, and there is nothing to translate it with. The header include has to be added. A test should check that with no language loaded the messages read exactly as before. One case is a corrupt JPEG. The other is a non-picture file, which should give "unknown format".